The kv450ctl command-line tests each carry their own copy of the same helpers. One is a local Station wrapper that starts a simulated door station and prepends --port. Others are a PrintTo for QString, a hand-rolled launch of the kv450ctl binary, collection of exit code and output, and step-by-step construction of name-list entries. These copies have already drifted: one silently forces the trace interval, and one does not treat a crash as a distinct outcome. I want the check and trace tests to use the shared station and run helpers, so the CLI suites stay consistent and a fix lands in one place.

This test file defines its own anonymous-namespace Station. The shared Station in CtlStation.h already does almost the same job. The local one always calls sim.SetTraceInterval(0), so the simulator sends trace frames only when a test injects them. It also offers PortArgs, which the TraceRun helper uses to start kv450ctl by hand. The file also redefines PrintTo for QString inside QT_BEGIN_NAMESPACE. If the shared headers ever supply that overload, the copy becomes a duplicate definition.

The difference that matters is the trace interval. The shared Station currently leaves the simulator's default interval alone. That is right for the upload/download tests, but the trace tests count frames exactly. So I give the shared constructor an optional traceIntervalMs. When the argument is absent, nothing changes for existing callers; when it is present, the constructor passes it to SetTraceInterval. In this file I name the value with a local constant, kInjectedTraceOnly = 0, and pass it at every construction, both check and trace tests, so the behaviour stays exactly as before. I prefer an optional to a plain int with a default. A default of 0 would quietly change every other suite, and any other sentinel would be guesswork.

The shared Station also needs PortArgs, built on OnPort, with Run defined in terms of it. TraceRun can then keep using station.PortArgs(args), and station.Run keeps its meaning. The upload/download file has its own FailAfter helper, which I fold into a RunFailingAfter method on Station. One behaviour moves with it: FailAfter read exitCode directly and gave up after a 60000 ms wait, while the method simply calls Run, so its timeout and its handling of a crash are whatever Ctl does. I still need to check Ctl's timeout before I rely on it for those tests.

TraceRun cannot use Ctl, because it has to read standard output while the process is still running. What I can share is the start and the finish. StartCtl replaces the literal KV450CTL_PATH launch. Finished(process, alreadyRead) builds the CtlRun from exit status, remaining stdout and stderr, so the mapping of a crash to -2 now lives in one place. TraceRun::Finish keeps its 30000 ms wait and returns a default CtlRun on timeout. I need to confirm that CtlRun's default exitCode still tells a timeout apart from 0, 1 and -2. The fault-matrix file also switches to Finished and asserts exitCode != -2 instead of checking exitStatus itself.

The name entries built with two or three setter calls collapse into MakeEntry(address, room, owner, btnIndex, btnPos) in SampleRecord. Callers pass {} for fields they leave empty. In the fault matrix, FillFewFlats covers the model-plus-three-flats block. Both helpers have to reproduce the exact fields the old code set. That includes the name-list model "1S04------", and also setting the button index and position only when the caller asks. Otherwise the duplicate-button check test would lose its trigger.

No test behaviour should change. The diagnose test still expects names from the saved .ddx file. The trace tests still expect only injected frames with the time field matching kTimeField. The failed-stop test still sets quietAfterCode to 0x90 and expects exit 1. I would run all the CLI suites to confirm nothing shifted. I would also make sure exactly one PrintTo remains somewhere shared, so QString values still print readably in failures.